The combined transform quietly accepts class shapes that it cannot compose per binding unit. It then produces broken or wrong output. The cases are a constructor parameter that can only be moved, a function-try-block, a delegating constructor, and a factory or constructor that names a type nested in the class. Each of these should give a clear error that explains why it is rejected and what to do instead.

Right now CombinedTransform::Transform runs the Jampack transform, collects includes, requalifies trailing code, moves the nested types out through SharedDeclarations::MoveNestedTypes, and then builds the base definition and the factory method. Nothing checks whether the class's constructors can actually be split across units. Every unit's part is made with the constructor's own arguments. A `T&&` or std::unique_ptr parameter would therefore be moved into several parts at once. Also, once nested types are moved out, a constructor or static method that names one of them no longer resolves.

I'm adding refusal checks to the header: RefuseNestedTypesOfFactories, RefuseMovedParameters, RefuseFunctionTryBlock and RefuseDelegation. Each one reports errors instead of producing unusable code. Detecting moved parameters means scanning the parameter tokens at depth 0. A unique_ptr taken by lvalue reference has to stay allowed, which FuncDeclText::IsLvalueReference checks. Default arguments should not be mistaken for the parameter's name. The nested-name check runs after MoveNestedTypes. Tests should cover each refusal and its message, and confirm that a `unique_ptr&` parameter passes.